When an SPTI device is lost and gets reopened, the error that reaches the caller says that reading sectors failed. It does not say that the device itself was lost, or which physical drive it was. The message should name the drive, for example \\.\PhysicalDrive0, and say it was lost, so the reported failure points at the real cause.

Today the test LostDeviceIsReopenedAndTheErrorStillReported expects a message starting with "Sectors 0(1) reading error; SPTI Command sending error; " and the error code ERROR_DEV_NOT_EXIST. The device is reopened, so IsOpen holds and the handle differs from the lost one. The reopen itself works. But the reported chain never mentions that the device was lost, so whoever reads the log cannot tell a bad sector from a vanished drive. I want the lost-device path to put "Device "<path>" is lost; " at the front of the existing chain. I would rather add context than swap out the message, because the sector and SPTI details are still useful.

The code that builds this error, probably where the SPTI device spots the lost handle and reopens it, still needs a look to add the prefix there. The error code must stay ERROR_DEV_NOT_EXIST. The test should pin the full prefix, with the lost-device part naming the quoted drive path first, using rfind at position 0.